The quadratic case of PRM_EQUA_PolyRoots_Process refuses inputs whose discriminant terms overflow, even when the roots are ordinary numbers. For example, x² − 5x + 6 scaled by 1e300 returns -3005 instead of the roots 3 and 2. Such inputs should be solved, and the header comment should describe the behaviour accurately.

Today polyRoots, for degree 2, forms D = q1² − 4·q2·q0 and returns PR_STS_ERR_DEGENERATE at once if D is not finite. Only after that does it check normalProduct and, when a square or product falls below the normal range, divide the coefficients by the largest one and recompute D. Squares that overflow never reach that rescaling. Scale has no effect on the roots, so refusing these inputs is wrong. The fix moves the finiteness check so it runs after the rescaling. I assume normalProduct already reports false for overflowing products as well as subnormal ones, but I need to confirm that. A D that is still not finite after rescaling, such as one coming from a NaN coefficient, is still refused.

The header comment must say the discriminant is "formed as below" and that overflowing terms are rescaled too. In the tests, the {1, 1e200, 1} refusal case has to go. The at-scale quadratic tests at 1e300 for double and 1e36 for float should now expect the same roots as at scale 1, not a refusal.